In a net session the game keeps to its own fixed pace whatever the other machine does. When this machine runs ahead, or the other machine's inputs arrive late, frames go on at full speed until the guessing window runs out, and then play stops dead. That gives jerky stalls and deep rollbacks. Play should instead ease off smoothly toward the slower side's real pace, and slow down further as guesses pile up. When a session is held back for long enough, the player should also see a steady notice in the corner. It should say whether the other machine or the connection is to blame, and it should not flicker on short hiccups.

Today a frame falls due at the game's pace, and the only brake is the hold once the other machine's input is missing. The rollback core already knows how far this machine runs ahead (FramesAhead()), which frame it is on, and the last confirmed frame. Nothing turns those numbers into a frame duration. Frames are either on time or held, never merely longer, so the session alternates between full speed and hard stalls.

I want a small helper next to the Rollback core that the play loop can ask how long this frame should last. It needs an estimate of the other machine's pace. I take it from the history of confirmed frames: a ring of (time, confirmed) samples. Over a window, the span divided by the frames confirmed in it is the peer's frame time. If the kept samples cover less than half the window, I return 0, meaning unknown, rather than trust a noisy guess. If no frame was confirmed in the span, the pace is infinite, so following it is capped at kSlowestFollowed times our own pace. When this machine is ahead, the frame duration blends toward that pace, in full once it is about a frame and a half ahead, and adds a further slowdown for each frame ahead. Separately, once guesses go beyond kEasyGuesses, each extra guessed frame lengthens the frame. Here confirmed is clamped to frame+1 so the count cannot go negative.

Blame is simple. If we are at least a frame ahead, the peer is slow; otherwise the link is. The notice should not follow single frames, so I keep smoothed shares of "held for peer" and "held for link". They use an exponential step weighted by the elapsed time over kLagSmoothingMs, and the very first call weighs nothing. Lagging starts at kLagShare and ends only below half of it. The notice shows only after kLagNoticeMs of lagging, and once shown it stays until lagging ends, so a waning stall does not flash it. This is better than a raw per-frame flag, which would flicker constantly.

In NetPlay, the loop has to record progress, take its frame durations from the helper, note held time, and draw the notice in the top-left corner. It also exposes the notice through lag(), which reports nothing outside Playing, and keeps a start time.

The test on waited time assumed that the 8 guessed frames each took 16 ms. With guessing now slowing frames down, that no longer holds. The test should count frames played after the silence, expect at least 7 of them (the first guess may come before the silence), and measure the wait from when the last frame was played. That pins down that only the time actually held counts as waited.